On the query list screen (LSTSEL), picking another query in the REQUETES table leaves the caption L_RESUME unchanged. It should show the summary of the query just selected, so the adviser can see what the query does before running or editing it.

Today the window code in this file handles only SEL01A: filling the identity lists on opening and restricting professions when the family changes. Nothing reacts to a selection change in LSTSEL's REQUETES table. The list rows now carry a CRITERES column holding the summary the program wrote. I can handle REQUETES.MODIFICATION and copy that cell into L_RESUME's label locally, with no round trip to the program and no re-description of the query. The alternative would be to recompute the text through the query description. That would duplicate work and could drift from what the row shows.

There are edge cases. Either field may be missing. CRITERES may not be a column. The selection may be 0 or past the last row; in those cases I leave the caption alone. A row shorter than the column index gives an empty caption. I register the handler in RegisterQueryWindows. Tests should cover a valid selection, no selection leaving the label untouched, and a short row.